The Windows build of pelmora-cli has two problems, seen when it is run under Wine. It should accept a serial port given as a full device path such as \\.\COM5, and not only as a bare name like COM5. It should also ask its reset confirmation questions only when standard input is a real console. If input is the null device or another character device that is not a console, it should fail cleanly with status 2, say "there is no terminal to ask on", and send nothing over the wire.

The Wine test fixture has a helper, UnderWine. It starts a simulator, points the Wine prefix's COM5 link at the simulator's slave path, and always inserts "COM5" into the command itself. The insert goes right after the subcommand, or one step later when the subcommand is "mem". Every Wine test therefore names the port the same way. Nothing checks how the Windows build behaves when it gets a device-path spelling of the port. Nothing checks what happens when stdin is a character device that is not a console. The Windows code probably treats any character device as interactive, much as an isatty-style check would, and then tries to prompt on the null device.

I am splitting the helper. UnderWine will keep inserting COM5 and then pass control to a new UnderWineAsGiven, which does the simulator, symlink and Wine launch with the arguments left exactly as the caller gives them. Existing tests stay as they are. A new test can then supply "\\\\.\\COM5" or put "COM5" wherever it wants. I prefer this to adding a flag to UnderWine, because the port placement rule is clearer when it sits in one thin wrapper.

The new test pins down two runs. The first is a reset by device path with both questions answered on the command line, --erase-saved=no and --reset-calibration=no. It must exit 0 and print exactly reset_messages::kSuccess followed by a newline. The second is a bare "reset COM5" with stdin on the null device. It must exit 2, mention "there is no terminal to ask on" in stderr, and leave the wire empty, so the refusal happens before any traffic. The Windows port-opening code and the console check in the CLI need the matching fixes, and I still need to look at both.